When a box from the other operand lies far outside the triangle grid, the cell lookup converts a float too large for an int, which is undefined. Such boxes should clamp to the grid's edge cells so that boxes that meet still share cells.

Today `Cell` scales the coordinate into grid space. It returns 0 when the result is not above zero, which also catches NaN. Otherwise it casts to int and only then takes the min with `dims_[axis] - 1`. Boxes that belong to the other operand can reach well past this grid, even to infinity. Then `f` can exceed what an int holds, and the cast is undefined before the min ever runs. A common outcome is a large negative int that survives the min. That would give `Visit` a bad cell range, and two boxes that meet might no longer overlap in cells.

My fix is to compare `f` against `dims_[axis]` as floats before any cast, and to return the last cell when it is at or past the grid's far edge. Widening to a larger integer type would still fail for infinity, while the float comparison handles it. Inside the grid the result is unchanged. An `f` equal to dims maps to the last cell, as before. A test should put one box at a huge coordinate and one at infinity beyond each side of the grid and check that both still land in the edge cells.